The pictures do not hold up at the edges. Tick labels change style partway along an axis. For example, the trace's needle axis writes 1 through 100,000 in full and then switches to a raised power of ten. Very wide or very narrow spacings push the space plot's labels off the picture. The narrow band of the window rule is hard to see. Batches cannot be drawn on a common value axis for comparison. On such an axis, runs that fall outside it should be marked as lying beyond it, not drawn at its edge as if they sat there.

Today the trace plot labels its needle axis with its own routine. It writes powers of ten up to the fifth as plain grouped numbers and draws a raised exponent beyond that. An axis running to two million therefore reads 1, 10, …, 100,000 and then 10⁶. The histogram and trace each place their plot area from a fixed rectangle sized to the one picture size. The histogram always bins from the smallest estimate to the largest, so two batches never share bar edges and cannot be laid over one axis. I want one rule for tick labels that every axis follows. I also want an optional fixed value range that the histogram, intervals and trace plots accept, plus an enlarged inset for the window rule's band in the space plot.

The labelling rule I intend is that an axis picks one style and keeps it. Decimals carry the same number of places, so 2.79 to 3.2 reads 2.8 … 3.2 and a finer step reads 2.80 … 3.10. Integers up to the hundreds of thousands read in groups of three. Once an axis reaches a million, every nonzero label becomes a mantissa times a power of ten, as in 5×10^5, 10^6 and 1.5×10^6. Tiny steps such as a thousandth do the same. Decade axes follow the same rule: up to 999,999 they read in full, and from there on every tick is a power. The tests compare label text plus a separate power string, so the label type has to keep the exponent apart rather than baking in superscript glyphs. That matches why the old code drew the exponent rather than typing it.

Extreme spacings are the edge case most likely to break layout. A 1e300 spacing gives labels like 2×10^299, and 1e-280 gives long negative exponents. I'll check the space plot's left margin and the strip where the height axis's name sits for any ink. That catches labels running off the edge or colliding with the name.

For the fixed range, the histogram must choose a round bin width on a grid anchored independently of the data. Then two batches with the same spread get identical bin start and width. The test uses estimates shifted by 0.07 and expects the same edges, with the start exactly at 2.8. Runs below or above the range are counted separately, not clamped into the end bars. The total of the bars plus those beyond must still equal every run, and the edges where runs lie beyond get a visible mark. If every run lies outside the axis, the count axis must still read up to 1 instead of collapsing. Intervals whose estimate lies past the axis should show a marker just outside the edge in the miss colour, while in-range estimates stay black. The trace with a narrow range must not run along its top and bottom rows. That needs clipping each segment to the rows, with marks placed a few pixels inside. A rare-hit rule's lower band must never dip below zero.

The window magnification needs a check that the inset exists only for the window rule and not for the default geometric one. The unit band should fill about a quarter of the inset's height, within two pixels. Needles that the inset holds must be drawn in their hit or miss palette colours, nearly all in place.

Beyond this test file, the exporter's results need to carry the first runs and the picture settings. Those feed the intervals and titles, and the constructors take a size and optional range, so existing callers need updating.